The setups save-and-load test checks the overwrite prompt by its exact position in the recorded prompt sequence, and also re-checks what answering No leads to. It should only check that the overwrite question is asked and the file stays unchanged, so unrelated prompt changes don't break it.

Today the overwrite step in SetupsSaveAndLoad asserts that exactly three prompts were recorded. It checks that the second is a message with kTitleConfig and FileExistsQuestion(path), and that the third is another SaveFile dialog. That ties the test to record indexes and to the whole chain after No. The chain that follows No is what the save-name suite covers, so repeating it here adds little. It also fails whenever the prompt sequence shifts, even though the point under test here is unchanged.

I will compare prompt.messageTexts() to a list holding only FileExistsQuestion(path). I need to make sure the prompt fake provides that helper. This asserts the question is asked and that no other message box shows up. It no longer depends on dialog order or titles. I will keep the check that the file bytes are still the original ones, since that is the real outcome of answering No. I will also reword the comment to point to the save-name suite.